The error and status text that operators see is moving to Portuguese, so the schema tests that check English phrases such as "tables already exist" will no longer hold. Those tests should expect the Portuguese wording, so that the operator-facing text stays pinned down. Several test files also each carry their own copy of the helper that restores an environment variable, and that copying should stop.

This test file defines its own anonymous-namespace EnvGuard. It records whether a variable was set and its value, then puts the value back or unsets the variable on destruction. Other test files probably need the same helper, so I want one definition in a shared EnvGuard.h that this file includes, and I drop the local class. I still need to check that the shared header keeps the same behaviour and constructor, taking a const char* name and refusing copies, so that the existing uses here compile unchanged.

The real behavioural change is elsewhere. DatabaseError messages for operators are now Portuguese, so createRefusesExistingTables can no longer match "tables already exist". I'll match "já existem" instead and keep printing the full message on failure. I'll keep the substring short rather than comparing the whole sentence, so small rewording doesn't break the test. The test still has to pin the part that matters: the second create throws, and the ITMENUCONFTE row count stays the same, so an existing database is left untouched.